The history command can only import a local draw file, so anyone who wants the latest draws has to download the file by hand first. It also cannot tell me whether the stored history is complete or sound. I want `history import` to accept a web address as well as a file, with a failed download reported under its own exit status. Importing should keep the published sales, winners and prize figures, and a file given on the command line should overwrite stored figures. I also want a `history check` that lists missing periods, dates going backwards and days with two draws.

Today `Import` reads the whole file with `history::ReadDrawFile` and turns a refusal into a `FileProblem` before it opens the store, so a bad file never leaves a new store behind. Only then does it open `HistoryStore` read-write, call `db.Import` and build its Chinese summary line from the counts: added, already there and total, plus any skipped header rows and duplicate rows in the file. `RunHistory` dispatches import, add, delete and export, and nothing else.

For addresses I want the same guarantee: nothing touches the store until every draw is in hand. So I put one reader in front of the store. If `net::IsWebAddress` says the source is not an address, the reader behaves exactly as the file path does now. Otherwise it downloads. I keep two failures apart. One is a download that brought nothing, which throws the new `DownloadProblem` and exits with status 5. The other is a download that arrived but whose contents are refused, which stays a `FileProblem` like any bad file. I could have folded both into `FileProblem`, but then a script could not tell a network failure from bad data.

The store now holds sales, winners and prize, so importing involves more than adding new periods. A draw that is already stored may gain or change its figures. Rather than build that summary inline again, I move the import and its wording into a shared store-level step and call it with `replaceFigures = true`. A file named on the command line is the player's explicit choice, so its figures win, and the summary should say how many draws changed. Probably other callers, such as the window, want the same step with a different policy, which is why it does not live here. The old inline line, with its header and duplicate counts, goes away. I still need to confirm that the shared summary reports those counts, or decide that it need not.

`check` reads every stored draw through `StoreDraws`, runs `history::CheckHistory` and prints a heading with the count and the first and last period. A clean history gets one line and `kExitDone`. Otherwise I print each section that has entries: missing periods one per line, backward dates with the previous period and its date, and shared dates with their periods joined by spaces. Then I return `kExitFound`, which is status 1, so scripts can act on it. The heading reads `draws.front()` and `draws.back()`, so I must confirm that `StoreDraws` refuses an empty or absent store rather than returning an empty vector. Otherwise this needs a guard.

Outside this file, the command parser needs a `Check` action and an updated usage text ("import, add, delete, export or check"), and the exit-code table in the tests has to follow. The store side needs the version-2 table with the three figure columns, an upgrade path for older stores, and validation that refuses negative figures. The download module also has to exist with its result split into downloaded and ok.

Tests should pin down several things. A refused file and a failed download each leave no store file behind. A download failure exits with 5, while a downloaded but unreadable file exits like any bad file. Re-importing a file with different figures replaces them and is counted as a change. `check` exits with status 1 and lists exactly the holes, backward dates and shared dates in a crafted store. A clean store prints the single line and exits done.